The simulator can't reproduce three real-line behaviours that the master has to cope with. The first is a 2-wire RS-485 adapter that echoes the master's own bytes. The second is a firmware where each further module answers a shared request noticeably later. The third is modules that acknowledge a broadcast restart but don't actually restart. Testing against these needs command-line switches that reach the line and the module models.

In main, the simulator copies options into modelOptions: the reset window, ignored writes and address-at-restart. It then builds PtySlave::Faults from options, starting with silent, bad CRC, split and delay and ending with noiseMs. Nothing carries a line echo, a per-module lateness, or a restriction on which restarts count. The option parser and the slave now understand these. The options are lineEcho, laterMs (-1 means right behind the previous module) and restartAddressedOnly. They have to be passed through here, or the switches parse but do nothing.

Faults is brace-initialised in field order, so lineEcho and laterMs must follow noiseMs, in the order the struct declares them. restartAddressedOnly belongs in the model options next to addressAtRestart, so every station's module gets it. A test should check that with --line-echo the master sees its own request first. It should also check that --later-ms spaces the second module's reply, and that a station-0 restart is acknowledged without restarting when the flag is set.